The tree-memory benchmark reports less heap than the loaded tree of 10,000 images really holds. Large allocations that malloc serves as separate mappings are never counted, so the tree_MB figure reads low and can pass the 40 MB goal when it should not. The number needs to reflect every byte the tree keeps on the heap.

BM_TreeMemory clears the tree, trims the heap and reads mallinfo2().uordblks. It then loads the folder, swaps away gFileList and gOpenedFiles, reads uordblks again and reports the difference in megabytes. uordblks only covers chunks allocated inside the malloc arenas. Blocks above the mmap threshold are mapped on their own, and glibc counts those in hblkhd. A large vector, such as a series' image list, can land on either side depending on its size, so part of the tree probably goes uncounted and the total shifts as the vectors grow.

I want one small helper that adds uordblks and hblkhd, called at both measurement points so before and after are taken the same way. I am keeping mallinfo2 rather than reading RSS from /proc, because RSS adds in code, stacks and pages that malloc_trim leaves mapped, and the goal here is heap bytes. A freed mmapped block drops out of hblkhd right away, so before and after stay consistent. The loop and the 40 MB counter stay as they are. The figure may rise, so it is worth re-checking tree_MB against the goal.